When the program is started from a folder whose name has characters outside the system code page, such as Japanese, it does not start in that folder. The window should open there, show its drive-form path correctly, and list the files it holds.

Right now driveFormOf builds the drive-form text (like "M:\Music\...") using relative.string(). On Windows that converts the path through the ANSI code page, so a Japanese folder name gets mangled or fails to convert. fileSystemWithDrives then passes that narrow string to SetCurrentDirectoryA, which reads it as code-page text as well. The result is that any folder name outside the code page is lost at both steps. I want the text to stay UTF-8 all the way through. So I append relative.u8string() byte for byte, and I call SetCurrentDirectoryW with platform::wideText(*start), which needs the WideText header. I keep the "." case, and the fallback to the first drive's root is unchanged.

The comment on rememberFolderOfCurrentDrive mentions the A call, so it should name SetCurrentDirectoryW. To test this, WindowFixture needs a start-folder parameter that defaults to "Music". The test should start the program in "Music/<Japanese>" and check that the cursdl control reads "M:\Music\<Japanese>" and that fllb lists the song.